On Windows, screen readers announce the dialogs' edit boxes and drop-down lists with no name, or with a wrong one. The Qt build already names each of these controls by the static text that labels it. The Windows dialogs should do the same, so users of assistive technology hear the same field names on both platforms. The name must leave out the access-key mark '&', with "&&" still read as a literal '&'. Because the two profiles' controls lie on top of each other, a label must be found by where it sits, not by its order in the template.

The Qt dialog already picks a label for each Edit and DropDownList. It takes the nearest static text to the control's left on the same line, or above it in the same column. A list counts only as high as it is drawn closed. The Win32 DialogWindow does nothing of this kind. I don't want a second copy of that geometry with its own quirks, so I'm moving the search into a shared FindControlLabels that works on the template alone. The one value that depends on the platform, a closed list's height, comes in through a callback. The Qt side's ampersand stripping moves alongside it as TextWithoutAccessKey. Both front ends can then call it.

On Win32 the callback converts the combo box's window height back to dialog units. I use MapDialogRect on a 4×8 rectangle, so unit.bottom is the number of pixels per 8 vertical units, clamped to at least 1 so I never divide by zero. I round up, to match the Qt side's (h*8 + base - 1)/base. The label search indexes the template while I name the HWNDs in m_controls, and both run in parallel. So if the two counts differ, I skip naming entirely rather than risk pointing at the wrong window. I call NameControlsByLabels after FitTextToControls and before MakeTips. The name itself goes through SetAccessibleName, which is declared to return false when the accessibility service is missing. That failure shouldn't be fatal, so I ignore the result. On WM_DESTROY I clear each control's name before the windows go away, as the declaration's comment asks.

Tests for FindControlLabels should pin down a few cases: a label on the left beats a farther one above; a label above in an overlapping column is found; and controls lying on top of each other get the same label. A list's closed height should come from the callback, not from cy. TextWithoutAccessKey should turn "&&" into '&' and keep a trailing '&'.